The terrain recording routine emits the same cell geometry in two places: once for unlit water and once for terrain types without a grass shade overlay. Keeping both copies in sync is error-prone, so the emission should live in one place with identical output.

Right now the per-terrain recording function writes out the same block twice. It opens GL_QUADS, calls emitPureCells with course, t, p, range and coarse, closes it, and then, when coarse is non-null, wraps emitMergedBlocks in GL_TRIANGLES. One copy sits between beginWater and endWater in the unlitWater branch. The other is the early return taken when foldRough is off or shadeSlot is negative. If someone changes how cells are emitted, one copy could easily be missed and water and plain terrain would start to differ.

I'll capture that block in a local lambda, emitCells, capturing by reference, and call it from both branches. A lambda keeps it beside its callers and avoids passing course, range, coarse and the Tee through a new function signature. The GL state set earlier in the routine, cull face and the bound texture, still runs before either call, and the water begin/end bracketing stays where it is. The overlay path further down is not touched. Since nothing should change in output, a test would record a water type and a non-shaded type, with and without coarse, and compare the recorded geometry against the current output.